The title window's small image buttons and its change-player link need to keep turning the pointer into a hand on hover. The button widget's hand-cursor option is becoming a plain setting instead of a setter call, and this window still uses the old call.

Right now the ImageButton helper, which builds the small title buttons, calls SetHandCursor(true) on each button it returns. The constructor makes the same call on changePlayerButton after sizing it to its label. The other windows that use ButtonWidget are moving to set the hand-cursor choice directly on the button. That covers the how-to dialog, the slide panel, the demo, hint and tip windows, the title screen's continue link, the change-player dialog, the game-mode window and the map buttons. They already assign buttonImage, overImage and downImage that way. If the title window keeps calling the setter, it is out of step with them, and it probably stops compiling once the setter is gone. I could keep a thin setter just for this file, but that leaves two ways to do one thing. So I switch both call sites to the direct assignment.

The other thing I need to check is that the old setter only stored the flag and did no cursor refresh. Otherwise a plain assignment would lose that refresh. Both buttons are set up before they are added as widgets, so hover state should not be an issue. A test should confirm that hovering each title button and the change-player link shows the hand cursor. It should also confirm that no SetHandCursor callers are left.